Searching the jokes is slower than it should be when a search matches many titles. Every match copies its title into its own buffer, the result list grows piece by piece as matches arrive, and the titles are then sorted for display with comparisons that rebuild sort keys over and over. Titles that end in a number are especially costly. Listings of up to a thousand titles should appear noticeably faster, in exactly the order the result list shows today. Embedded zero bytes and equal titles must be handled as they are now.

Today `RunTextSearch` walks the index with `ForEachMatch` and hands each match to `Take`, which takes a `QByteArray`. `index->Title(joke)` builds that array by copying the title out of the index's own storage, and `ColumnBytes` copies each text it reads from SQLite the same way. Each match therefore costs an allocation. The result's `titles` start empty and grow by doubling, copying everything each time. The listing is then sorted with Windows-1252 title comparisons, which can build a key for both sides on every compare.

The index is now being given two things. `Title` will return a `QByteArrayView` into its title buffer, and `TitleRank` will give each title's precomputed place in display order. `TitleOrder` computes those places once, at build time, on each title cut at its first zero byte. So on my side `ColumnBytes` and `Take` move to views, and the list owns the only copy of each title. I also reserve room up front: `cap` clamped between 0 and `kMaxListed`, with about 32 bytes per title, plus the same count for `ranks`. A search that fills the listing with titles of 32 bytes or less on average then never reallocates, and a negative cap reserves nothing.

In the index path I record `index->TitleRank(joke)` only after `Take` accepts the title. When the cap is hit, `Take` returns false and no rank is pushed, so `titles` and `ranks` stay aligned one to one. The accented check that skips a joke returns before either is touched.

The display order comes from a new `ListedTitles`. It first cuts titles at zero, because the ranks were computed on titles cut the same way. If the rank count doesn't match the title count, it falls back to `TitleOrder::SortCp1252`. That covers results that probably come from a path without ranks, such as the SQL one. Otherwise I pack each entry as rank in the high 32 bits and position in the low 32, and sort by rank with a byte-at-a-time counting sort. For a listing of about a thousand titles, a few linear passes beat n log n comparisons.

I considered `std::sort` on the packed integers, but the counting sort is stable and needs no comparisons. It also stops early: passes run only while `highest` still has bits at the current byte. If every rank is zero there are no passes and the order stays as found. Equal ranks, which mean equal titles, keep their match order because each pass is stable and the input starts in position order. The sorted positions then go to `titles.Reorder`. The result model also moves to `Browse::TitleList` and views, which presumably defines `CutAtZero`, `Reorder` and the two-argument `reserve`; I need to check those behave as I assume.

Tests should pin down several cases. `ListedTitles` with real ranks must give exactly the order `SortCp1252` gives for the same titles, including titles ending in numbers and titles with ligatures. Equal titles must keep their original relative order. Ranks above 255 and above 65535 must exercise more than one pass. A title with an embedded zero must sort and display as its prefix. A mismatched rank count must fall back to the plain sort. For the search itself, a search capped mid-way must set `more` and return as many ranks as titles.